When the user tries to close the main window during a run, a question asks whether to stop. On the search page the icon animation should hold while that question is open and run on if the user answers No. On the other progress pages, such as deleting, it should keep running. Nothing checks this today, so it could break unnoticed.

Closing the window on a progress page asks a question through the dialog service. In tests, answers are queued with setNextAnswer, so the box never really opens. That means a test cannot see what the window's state is at the moment of asking. It only sees the state before the close and after it. To check that TIconAnimation is Suspended during the question, I let setNextAnswer take an optional callback. It runs when the box is asked, before the answer is given, and is kept in a queue next to the answers. The default is empty, so existing callers stay the same.

The test starts a find with busyFinding and sets up TSearchIndicators so that AnimationThread exists. It checks that the animation runs before the close. It then records Suspended inside the callback, answers No, and expects close() to fail, the animation to have been held during the question, and running again afterwards. Next it switches to tbsDeleting with ShowPage and repeats the steps, expecting the animation not to be held there. I still need to check that the window's close handling actually behaves this way on each page.